When a new FTP transfer is prepared while an earlier prepared one never finished, the code that waits for a transfer's end runs in the middle of setting up the new one, which can disturb it. The old transfer should still be reported failed and cleaned up, without that.

Today PripraviPrenos finds a leftover transfer (m_vrstaPrenosa is not fzNic) and calls KoncajPrenos(false, …), passing the Neuspeh(m_lokalnaPot) message only for a receive or send. KoncajPrenos probably does more than clean up: it likely wakes whatever waits for a transfer's end. That runs while the new transfer is half prepared, before m_stevilkaPrenosa is bumped and the new kind and path are set. Those waiters could then act on the wrong transfer or start something re-entrantly. Guarding KoncajPrenos with a flag, or deferring it, would spread the problem into other call paths. It is simpler not to call it here at all.

Instead I report the failure with Stanje(Neuspeh(m_lokalnaPot)) when the old transfer was a receive or send. Other kinds get no message, as before. Then I call PocistiPrenos whenever there was an old transfer or a data connection left open. I still need to check what else KoncajPrenos does that would now be skipped, so nothing stays waiting forever. A test should prepare two transfers in a row and check three things: the first is shown as failed, no end handler fires during the second's preparation, and the second proceeds normally.